The audio capture code carries duplicated and redundant pieces. The resampler keeps its own copy of an output rate that never differs from the fixed output rate, and grows its output buffer as it goes. I want this tidied up without changing what the resampler produces.

Right now `Resampler::process` appends the chunk to `pending_` and returns early if either `in_rate_` or `out_rate_` is zero. It then computes `step` from `in_rate_ / out_rate_`. But `out_rate_` is only ever initialised to `kOutputRate` and never assigned anywhere else, so it is a second name for a constant. That makes the zero check on it dead weight. I'll drop the member, divide by `kOutputRate` directly, and keep only the `in_rate_ == 0` guard, which still prevents a zero `step`. The same cleanup is going on elsewhere: the interleaved-to-mono helpers and the Pulse settle and connect logic are each being consolidated into one place.

While I'm in the loop, I'll reserve `out` up front instead of letting it reallocate as it grows. The estimate is `pending_.size() / step + 1`. I'll clamp it with `kMaxResamplerOutput` so that a large backlog, or a very low input rate that makes `step` small, can't ask for a huge allocation. The reservation only affects capacity, not contents.

A test should pin down two things. First, output is sample-for-sample identical for a few input rates. Second, a zero input rate still yields an empty vector.